Several source files no longer match the project's formatting style. Lines are wrapped where they fit the column limit, or run past it. Trailing comments are misaligned, one array packs several entries per line, and includes are out of order. The sources should match the formatter's output so that later diffs show only real changes.

In ApplyPageTexts the ternary that picks either deadTimeCaption or the binding's own caption is split over two lines, but it fits on one. The loop over the transmitter label names ("Lab_FullThrot" and the rest) runs past the column limit on a single line. Neither mismatch changes behaviour. They only show that this file and its neighbours were not run through the formatter. The same thing turns up elsewhere: the trailing comments in ControlBinding and in the TNKR_ComboBox signals are misaligned, AddItem and the lambda connects are wrapped the old way, the "model/" includes are not sorted, and kShowOrder packs several names per line.

I want to run the project's formatter over the affected files rather than fix lines by hand, so the output is exactly what the tool produces and stays stable. Every edit is whitespace, line breaks, or include order. The tokens and the order of the kShowOrder entries stay the same, so there is nothing to test beyond a rebuild. A check that running the formatter a second time leaves these files unchanged would keep them from drifting again.